Large `.rept` counts currently make the assembler replay the body once per repetition. A body that does nothing, or only reserves or fills bytes, can still keep it busy for an enormous number of passes. Counts beyond the 32-bit range that `.skip` accepts are not rejected either. A section that grows past 4 GiB is not reported at the point where it stops fitting. Such repetitions should finish promptly with the same object they would otherwise produce. Oversized counts and sections should get clear errors. Pass 2 must never write bytes or labels at places other than the ones pass 1 laid out.

Today `evalRept` parses the count, calls `setValues(count - 1)` and stores the tokenizer state. `evalEndr` restores that state whenever the line ends and `rept.isNext()` holds. Every repetition is therefore tokenized and evaluated again in both passes, whatever the body does. The count is used as parsed, so a value far beyond 32 bits means a practically endless loop. Nothing reports a section outgrowing what ELF32 offsets can hold until layout, long after the work is done.

I want to decide after each finished iteration whether the remaining ones can be skipped. Trying to analyse the body text beforehand is fragile, because conditionals and aliases can change what it does. So I record what the iteration actually did. The parser gets `statementCount` and `impureStatementCount`, bumped through `countStatement` for every statement it evaluates; only the pure directives (.skip, .fill, .sleb128, .uleb128 and memory initialisation) avoid the impure count. Labels, alias definitions and junk lines are impure, while .rept and .endr themselves are not counted. `startIteration` snapshots both counts, the message count, the subsection and its real dot. `isRepetitionSettled` then stops early in two cases. One is when no statement ran. The other is when only pure statements ran, in the same subsection, with the dot grown rather than shrunk and not overflowed. In that second case pass 1 advances by grown times the remaining count, but only if no new message appeared, since messages would repeat. Pass 2 still replays, because it must write the bytes.

Because pass 1 now takes a shortcut pass 2 does not, I need a guard that both agree. `sectab->checkLayout()` after pass 2 and `checkLabelPosition` for labels cover this. Including by name is also pinned to the first path found, so pass 2 cannot pick up a different file. When an included file is the output itself, `isOutputASource` lets the caller leave it alone on failure. `reportSectionOverflow` runs after each statement and stops the pass once the current subsection overflows 4 GiB. `SectionData::sort` is split into measure and layout, probably so the check can reuse the measuring.

Tests should cover a huge count with an empty body finishing quickly, and a count above `MAX_COUNT` giving ".rept repeat count (N) is too large". A .skip repetition should produce the same object as an unrolled one. A label in the body should keep every iteration, and a section pushed past 4 GiB should report "is larger than 4 GiB".